The window tests still reach past the test driver to Qt. They call QTest directly on controls and line edits, read the caret straight from the QLineEdit, and grab widgets for screenshots. The driver cannot yet do several things these tests need. It cannot click a control the test already holds, only one it looks up by name. It cannot press a key with Ctrl held. Typed letters arrive with no key code, so the window's own key handling never sees them. It also cannot report the field's caret, the window title or whether the window is minimized. Tests should be able to do all of this through the driver alone.

Right now `TestDriver::Click` takes a name, asks the paint manager for a layout pass, finds the control and then clicks inside its rect. When a test already has the control pointer there is no way in, which is why `WindowTest::Click` still calls `QTest::mouseClick` on the control directly. I'll move the body into an overload that takes a `CControlUI*` and have the name version forward `pm->FindControl(name)` to it. The overload still has to run `LayoutIfNeeded` itself when there is a paint manager, because a caller may hand it a control whose rect is stale. The existing check that rejects a null, hidden or empty-rect control stays, and `WindowTest` can then expect true and report the name when it fails.

`Type` sends each character with `QTest::keyClicks`, and I suspect the window's key handler ignores those events because it keys off the key code rather than the text. I'll send each character as a key event myself. An ASCII letter or digit gets its uppercase code as the `Qt::Key`, a space gets `Key_Space`, and anything else goes as `Key_unknown` with the text only. That last case is what an input method produces, so the helper that used to call `sendKeyEvent` with `Key_unknown` can now go through `Type`. I'm keeping the mapping limited to ASCII on purpose, so non-ASCII letters don't get nonsense key codes.

`PressKey` only takes shift. Emptying an edit needs Ctrl+A followed by Delete, so I'll add a `control` flag after `shift` and build the modifiers from both. Existing calls still compile because both flags come after the key. Tests also read `LineEdit()->cursorPosition()` and the widget's grab directly. So I'll add `FieldCaret`, which returns -1 when no field is shown, plus `Title` and `IsMinimized`, and each of those has to cope with a null native window or widget.

Other code changes with this: `WindowTest` switches `PressKey` from a `Qt::Key` to a virtual key and drops its QLineEdit include. The password tests' `Caret` now checks focus first. Tests should cover a few things: a click on a hidden control returns false, typed letters reach key-down handling, Ctrl+A then Delete empties a field, the caret is -1 when no field is shown, and Enter in the login edit still starts exactly one unlock.